The song-line test for an MP3 with neither a frame header nor a tag checks only some columns, one by one. A column it skips, or a change in column order, could change without the test failing. When it does fail, it shows one cell at a time. I want the test to pin the whole displayed row for such a file and show it in full when it breaks.

Today the test for AFileWithoutAHeaderOrTag checks columns separately. It expects ColBitRate and ColEmphasis empty, ColFrames "0", ColDuration "-01.-01", ColIdLayer "MPEG -  Layer " and ColSampleRate "hz ". It expects "False" for ColCopyright, ColCrc, ColOriginal and ColTagPresent, and empty text for ColArtist through ColComment. Whether that covers every column between ColBitRate and ColTagPresent depends on the enum order, which I still need to check. A column that falls between these checks would go untested.

I'll collect every text from ColBitRate to ColTagPresent, join them with '|', and compare the result to one expected string, with a message saying these are an empty header's texts and no tag. One string comparison covers every column in the range, catches columns that are reordered, added or dropped, and prints the whole row on failure. Writing one expectation per column would be longer and would still let a new column slip past. I have to keep empty cells as adjacent separators and keep trailing spaces such as "hz " and "Layer ". The loop assumes ColBitRate through ColTagPresent is a contiguous range, so that needs confirming. The test records the texts the app shows today for this file.